The bundled English language file is meant to match the built-in English. Today that is checked for texts, links and suggestions, but not for the element names of the current table. Those names should match too, so that loading English from the file or from the built-in data makes no difference.

The InglesIgualAlInterno test already compares the bundled English file with the built-in English: texts, links, suggestions, and that the first listed language is "KXEnglish". It never looks at the element names used when the current table is in force. That table probably reaches further, since other tests place 117 and 118 in period 7 and count MaximoElementos names there. So a file whose current-table names drift from the built-in ones would still pass.

I will extend the test. While a prueba::ConTablaActual guard is active, I read Tablas::Actuales().elementos, which still holds the file's names. Then I call CargarTextosIngles() and expect the same list, with a message saying the current table's names must match too. The guard should put the normal table back when the test ends. The test file needs the support/TablaActualPrueba.h include.